The swipes overview's launch details always use the plural wording. When the folder-opens count or the library-launches count comes out as one, the line reads like "1 folder opens". Each figure should take its singular form when the whole number it shows is one, so the inspector text reads correctly in every locale.

Today swipesOverview pushes catalogue::text("swipes.folderOpens", …) for extraTaps. When unplacedWeight is positive it also pushes catalogue::libraryLaunchesText(…). Both take the figure formatted by wholeNumberText, and neither picks a form by count. The values are doubles, so the figure shown is a rounded whole number. Comparing the raw value to 1 would be wrong: 0.6 prints as "1" but would still get the plural. So I decide the form by rounding with std::nearbyint, which needs <cmath>, and use the singular when the rounded value equals 1. I assume wholeNumberText rounds the same way, but that needs a check.

The singular lives in the catalogue under the base key plus ".one", used for both figures, and the library line now goes through "swipes.libraryLaunches" directly. The catalogue needs "swipes.folderOpens.one" and "swipes.libraryLaunches.one" in every locale. It also needs a plain "swipes.libraryLaunches" entry, and libraryLaunchesText's callers need a look. Tests should cover exactly 1, 0.6 and 1.4 giving the singular, and 0, 2 and 1.6 giving the plural, plus the library line staying hidden when unplacedWeight is zero.